When an RTF picture is a DIB with no \wbmbitspixel, the reader takes its bit depth from a fixed offset in the data. That offset is only right for the 40-byte info header. A DIB with the 12-byte core header gets a depth read from past its header, so a 24-bit picture reports a wrong depth. The depth should come from whichever header the DIB really has. DIB pictures that carry transparency should also keep their alpha when they are read in.

Right now RawPicture decodes a DIB with DecodeDib(m_data) into picture.Image. When m_bitsPixel is 0 and the data is at least 16 bytes, it then sets BitsPixel to ReadLe16(m_data, 14). Offset 14 is biBitCount only in a BITMAPINFOHEADER. The core header is 12 bytes long, with width and height as 16-bit fields, so its bit count sits at offset 10, and offset 14 lands in the pixel data. In a 1×1 24-bit core DIB whose pixel is 00 ff 00, that reads 0. The decoder already understands both header forms. So I'd rather move the fallback into a small DibBitsPixel helper that calls ReadDibHeader with TDibColors::Rgb and uses header.Bits than add a second size check here. If the header cannot be read, or the picture is not a DIB, or \wbmbitspixel was given, the helper returns picture.BitsPixel unchanged.

Decoding now goes through TDibOptions and returns a result whose .Image I take. I set KeepAlpha so a 32-bit DIB written from an image with transparency reads back with its alpha. The include changes from DibImage.h to DibDecoder.h and DeviceBitmap.h. I'd still check that the Bitmap branch's helper really comes from DeviceBitmap.h. A test should load a core-header DIB through \dibitmap0 and pin down BitsPixel as 24, the image size as 1×1, and the pixel as pure green. Corrupt DIBs should still give no image.